The helper that opens a company's next year is a free function inside the Prenos test file. It registers the four role databases (prodaja, finansije, materijal, opl) for the following year, creates their tables and default rows, and returns the new company year. Other test suites that build on the archive fixture need the same setup but cannot reach it, so they would have to copy it. The setup should be available from the shared archive test fixture, with the same behaviour, so any test can open the next year the same way.

The Prenos tests start from a `test::ArchiveFixture` and often need the company's following year to exist. They get it from `openNextYear(test::ArchiveFixture&)`, a free function in the file's anonymous namespace. It computes `firma.godina + 1` and calls `catalogue.dm.uBaze` once for each of the four roles, with vbid 1 to 4. The database name is built as role, company id and year joined by underscores, with status "tekuca". It then runs `kreirajBazeITabele` for that company and year, turns every entry in the report's `failures` into an `ADD_FAILURE`, builds a `TFirma` for the new year and fills its databases with `GetBazeFirme`.

Everything the helper touches lives on the fixture: `firma`, `catalogue.dm`. The function sits in a file-local namespace only because it was first written for this suite. Any other test that needs a second year, for example an archive test that looks at more than one year, would have to copy it. Two copies would drift apart, above all in the naming scheme and in the list of roles.

I could move the free function into a shared header and keep the fixture as a parameter. But the archive fixture already gathers operations of this kind as members: `archive`, `fakeArchive`, `catalogued`. A member `openNextYear()` fits that pattern and reads naturally as `f.openNextYear()`. I declare it in the fixture's class, keep the same explanatory comment there, and define it next to `fakeArchive`. The body is unchanged apart from dropping the `f.` prefixes. The `ADD_FAILURE` reporting stays, so creation failures still mark the calling test as failed without stopping it.

Behaviour must not change. It still opens exactly `godina + 1`, registers the same four roles with the same vbids, and returns the freshly loaded `TFirma`. One call site throws the result away, and that stays fine as a plain statement. The fixture's source file probably already includes what `CreationReport`, `BazaFilter` and gtest's `ADD_FAILURE` need. I should check those includes, and check that `TFirma` is visible in the header, because the declaration returns it by value.

Besides the fixture, the four Prenos tests that use the helper need updating: the opening-balance carry, the NULL-preserving values test, the linked-rows-without-first-row test and the failing-script test. All their assertions can stay as they are. They form the regression check: if they still pass, the move kept the next year's databases and tables the same. No new test is needed for a pure relocation. When another suite starts calling the member, that suite's own assertions will cover it there.